The statistics window's menu should match the chart component exactly. The first menu's title must read "Mόρια" spelled with a Latin M. The chart-type menu must list every type under the same name the chart component uses for it. Nothing checks this today, so the labels can drift from the component's names or end up with the wrong first letter without anyone noticing.

The existing stats window test opens the window, posts CMD_CHART_BAR, pumps a WM_NULL and checks what the window shows. It never inspects the menu bar. The chart types have a single source of truth in kChartTypes, whose ChartTypeEntry records carry a command id and a narrow name. So the menu and that table are probably kept in step by hand. The title "Mόρια" mixes scripts, with a Latin M followed by Greek letters. A Greek capital Mu looks the same but is a different character, and an eye check would miss the swap.

I extend this test instead of writing a new one, because it already has a live stats window. I take the first submenu's first item by position and compare it to an escaped literal, so the Latin M is unambiguous in the source. I pin the second submenu at 17 items so an extra or missing entry fails. Then, for every entry in kChartTypes, I look the item up by command with MF_BYCOMMAND and compare it to Widen(type.name). Widen comes from WinText_win.h, so that include goes in. Streaming type.command into the failure message shows which entry broke. If the menu or kChartTypes still disagree anywhere, that code still needs a look and a fix.